After a reader is chosen, the first read does not start right away. It waits for the window's first paint, or for a fallback timeout if no paint comes. This makes the first read's timing hard to predict and adds state that outlives the connection. The read should start as soon as the reader is chosen.

Today `chooseReader` calls `readOncePainted`. That function reads at once only if the window has already painted or is hidden. Otherwise it sets `m_readOncePainted` and arms a 250 ms single-shot timer. The `paintEvent` override sets `m_painted` and queues the read to run after the paint, and whichever path fires first clears the flag. So there are two racing paths, an `ending()` check on each, and an `m_painted` flag that never resets. The stated reason was to keep a paint from landing between two replies. A paint arriving mid-exchange should probably be tolerated by the reply handling itself, rather than the read being held back. I would drop all of this instead of patching it, for example by resetting `m_painted` per connection. Calling `on_readButton_clicked` directly also closes the gap in which the window could be closing while a read is pending.

Besides removing the declarations, members and override, I need to check whether the `QTimer` and `QMetaObject` uses elsewhere in the file still need their includes. In `adapterLossOffersReconnect` the port is open before the reconnect has told the window so. The test should therefore wait until `link` is enabled before asserting on the reply timers, so it does not pass or fail depending on timing.